Every TLS handshake step, read, write and close notice starts by clearing the thread's whole OpenSSL error queue. That pass over every slot costs more than decrypting a small record, so it shows up on the hot path. I want that cost gone. Reads, writes and end-of-input reporting must stay correct when unrelated code has left an error in the thread's queue.

Today the engine calls ERR_clear_error under its mutex before SSL_do_handshake, the SSL_read_ex loop, the write loop and SSL_shutdown. The clearing is needed because SSL_get_error only classifies a failure correctly when the queue was empty before the call. A leftover entry would make a want-read, or the end of input, look like a library error. But the queue is nearly always empty already: every failure path here probably drains it via library_error, which I should confirm. So we pay the full clearing pass for nothing on almost every call.

Simply dropping the clear is the obvious shortcut, and it is wrong. Other code on the same thread can raise errors and leave them queued. I will instead peek with ERR_peek_error and clear only when it returns nonzero. Peeking is cheap, and a stale queue still gets fully cleared. I will put this in one small helper used at all four call sites, and leave the rest of each call unchanged.

The test has to show that a stale error is still handled. It should raise an SSL error on the thread before reading the greeting, then raise another before the read that reaches the peer's end. It then checks that the bytes still arrive as "bye" and that the final read still reports asio::error::eof rather than that error. It should clear the queue afterwards so the error does not leak into later tests.